When a training command is refused after its preparation but before its run starts (for example, the trainer rejects its settings), the files and reports it already wrote stay on disk even though the command's state is put back. A refused command should leave nothing behind. Files should be kept only once the work has really begun.

Today `BeginWork` only sets `WorkBegun`. Whether the files published so far are kept is decided separately, by `FileTrial::KeepOpen` calls placed where each caller guesses the work starts. `TrainOnFile` calls it just before `row->Train`, and `RunVSSThenSMLP` calls it before `TrainOneChange`. But the run actually begins inside the trainer, where `StartRunStatus` calls `BeginWork`. So a trainer that refuses in its own checks still leaves its fold's files. I want one marker for "the work began" that covers both state and files. Making `BeginWork` out of line and having it call `FileTrial::KeepOpen` does that.

The early `KeepOpen` calls then go. `TrainOnFile` has to notice a refusal before the run, by checking that `WorkBegun` is still false and that the platform's refusal count has grown, and return false. Step methods keep their explicit `KeepOpen`, because their run is known only by a message. The batch runner needs its own `FileTrial` for each task. Its own `WorkBegun` bookkeeping lets a task refused before its run put back its changes and withdraw its files. I still need to check what `KeepOpen` does when no trial is open. Tests should show that a trainer refusing before its run leaves no files, and that an error after the run begins keeps them.